Drawing through the GL path is slow on the software renderer when a frame changes fragment state often between draws. Each change makes the renderer keep a large per-frame record and release it after drawing. With default allocator settings that memory goes back to the system every frame, so the next frame pays again for new pages through faults and zeroing. The heap should stay with the process across frames. Pre-transformed draws should also stop fetching world and view matrices they never use.

Right now InitGl sets up samplers and the white texture and touches nothing about memory. According to the renderer's behaviour as I understand it, every fragment-state change between draws makes it store a record of roughly 30 KB in its frame, and it frees the frame's memory once drawn. With glibc's default trim and mmap thresholds, that freed memory probably goes back to the kernel at the end of each frame. The next frame then takes fresh pages again, with the page faults and zeroing that come with them. The fix I prefer is to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, so the heap is kept and reused. Pooling inside the renderer is not something I control from here.

The mallopt calls are process-wide, so they should run once even if InitGl is reached for several draw states. A function-local static initialised by a lambda gives that once-only guarantee, and it is thread-safe. I call it from InitGl after the glReady early return. This needs malloc.h, which ties the file to glibc-like platforms. I should check whether the build targets anything else and guard the include if needed.

Separately, DrawVertices calls TransformOf for world and view on every draw. Pre-transformed vertices never use them, so when pre is true I use zero-initialised matrices instead. I still need to confirm that nothing on the pre path reads world or view. A test should check that pre-transformed draws render the same as before. It should also check that a second InitGl on another state leaves the allocator settings as they are.